The main window's command tables are filled piecemeal. The frame constructor registers the application, area and frame commands. The pane contents, when they are built, push the palette and document-group commands into the frame's table. Because of this, no single place says which commands the main window routes, and tests cannot check the route as a whole. The commands should be filled in one step, after the panes exist, so the full route can be listed and checked.

Today the frame constructor calls AddApplicationCommands, AddAreaApplicationCommands and vornel::AddFrameCommands. Later, FramePaneContents reaches back into frame.FrameCommands(): it calls palettes::AddPaletteCommands with its SplitPalettePane and AddDocumentGroupCommands with a lambda. That lambda looks up frame_.ActiveChild() and forwards to database_->RunCommand with the child's document, or nullptr when no child is open. So the pane contents both own panes and write into the frame's command table. What ends up in frameCommands_ depends on construction order spread across two classes.

I'll take the registration out of FramePaneContents. In its place it will offer what the command filler needs. PaletteCommandTarget returns the palette pane as a palettes::PaletteTarget. RunDocumentGroupCommand(int) keeps the same null-child handling. CMainFrame then builds paneContents_ first and calls one FillFrameTables with the frame, app, metronome, palette target and a document-group callback. That fill lives with the route code in CommandRoute.h. The callback goes through paneContents_ at call time rather than capturing database_ directly, which keeps ownership in one place. The header also exposes CommandRoute() and KeyCommands(), so tests can walk every target on the route and every accelerator command. The bars test switches to the route-level WindowCommandIds(). A test should pin down that every window and key command has a handled state, and that document-group commands still run when no child frame is active.